At field rate, the video pipeline treats each field position as the whole frame it starts in. So odd positions never show the weave of two adjacent frames, and the chosen deinterlace type is never applied. Field-rate output should show correctly woven, deinterlaced field pictures, read through the reader's frame cache.

Right now, in field-rate mode, the pipeline's ReadFieldPicture guards against negative positions and then calls reader_->ReadFrame(image, position / 2). The deinterlace setting is dropped and odd positions are never woven. I want the video reader itself to produce the picture for a field position. It should build its own TVideoFilter lazily, fetch frames through GetCachedFrame so neighbouring positions reuse decoded frames, and hand the work to ReadFieldPosition, passing RangeLength() and TopFieldFirst(). Doing it in the reader rather than the pipeline lets the telecine path share it. The filter keeps state, so it gets its own fieldLock_, separate from lock_. That way one picture is built at a time without holding the main reader lock across the cache fetches.

There are edge cases. A fetch of an empty cache item must return false. Odd positions at the end of the range need the frame at P div 2 + 1. I still need to check how ReadFieldPosition handles positions beyond RangeLength() and negative positions, since the old negative check goes away with ReadFieldPicture. The header needs a forward declaration and the new members. Tests should pin down that even positions match frame P/2, that odd positions are woven according to field order, and that the deinterlace type is honoured.